The file-utilities tests carry their own copies of general test helpers: a temporary folder, file writing, capture of command-line output and scoped environment variables. Other test files now use shared versions of these, so the copies drift apart and make the suite harder to maintain. These tests should use the shared helpers while their bodies stay as they are. The test that changes the process's current folder should go, because that state is shared by the whole process. The access-denied test must also not leave behind a folder that cannot be cleaned up.

Today this test file defines its own `TempFolder`. It makes a folder with `mkdtemp` under the system temporary path, and on destruction it walks the tree adding owner permissions before `remove_all`. The file also has a local `writeFile` built on `std::ofstream`, a `CommandLineCapture` that swaps the sink through `setCommandLineSink`, and a `ScopedEnv` that sets or unsets a variable and restores it afterwards. The same helpers are now in the shared test header `tests/common/slimapp.h` under the `zelkatest` namespace. Keeping a second copy here means two behaviours to keep in step.

I want to change the tests themselves as little as possible. They use `dir.path()` and `dir / "name"` as strings and build expected messages by concatenation, such as "Cannot create " + (dir / "plan.dxf/sub"). The shared `zelkatest::TempFolder` appears to hand back a `std::filesystem::path` instead. So I am keeping a thin local `TempFolder` that wraps the shared one: `path()` returns `folder_.path().string()` and `operator/` joins with "/". That keeps every expected string byte-for-byte the same. Converting each call site to `fs::path` arithmetic would be noisier and could change separators in messages. `CommandLineCapture` and `ScopedEnv` come in through using-declarations. `writeFile` stays as a one-line forwarder to `zelkatest::writeFile` so its default text "x" is kept. Once the local copies go, the includes for `<cstdlib>`, `<fstream>`, `<optional>` and `acutPrintf.h` are no longer needed. I still need to confirm that the shared header provides the sink types the capture relies on.

The old destructor took care to restore permissions before removing the tree. I cannot assume the shared folder does the same, and probably it does not. The access-denied test makes `locked` unwritable and checks that nothing was created inside it. If that folder keeps its restricted mode, cleanup of the temporary tree can fail or leave it behind. So at the end of that test I give `locked` mode 0755 again with `chmod`. The restore sits after the `ASSERT_EQ` on the child's exit status. If that assertion fails, the test returns early and the restore does not run. That case still needs a look, perhaps by restoring before the assertions.

I am dropping `EnsureDirectoryMakesRelativeFoldersInTheCurrentFolder`. It calls `fs::current_path` to enter the temporary folder and then goes back. The current folder belongs to the whole process, so an exception between the two calls leaves later tests running in the wrong place. The same holds if tests ever run in parallel threads. The behaviour it covered, making one level ("data") and several levels ("rel/deeper/") relative to the current folder, still needs a check in some other way or place. I should look at whether other tests already exercise relative application-data folders before I consider it covered.

Nothing else in this file has to change. The remaining tests use the same names with the same string semantics, and the child-process logic in the access-denied test stays as it is apart from the final permission restore. The build must let this test include the shared header. That probably already holds, since other test files include it.

After the change, every existing test should still pass with identical expected messages, which shows the wrapper preserves the string forms exactly. In particular, the access-denied test should still print "Cannot create <target> - Access denied\n" and leave no target behind. The temporary tree should now be removed cleanly afterwards, including when the tests run as root and privileges are dropped in the child.